In the order detail panes (in-progress, finished and search detail), the menu grid's up and down buttons are checked only row by row. Rows with wrapped names or long options can be taller than one line, and one option can be taller than the whole grid. Nothing confirms that the buttons never scroll past a line the person has not yet seen whole, in either direction. Nothing pins the usual page size over plain one-line menus either: 8 rows, or 7 in the finished tab. I want both behaviours covered for every pane so that a long order stays readable with the buttons alone.

The existing MenuRowReachTest, TheButtonsAloneShowEveryLineWhole, runs over the three panes and reasons in whole rows. A row here can hold a two- or four-line name, or an option that wraps past the grid's height. A check at row granularity can pass while a press jumps over the bottom half of a tall row. I want a check at line granularity: after each press I record which text runs are drawn fully inside the viewport. Over the whole walk down, and then the whole walk up, every row's text must have appeared whole.

To record lines I reuse fnDrawnTexts on the viewport. I keep only runs whose box lies inside the viewport rect widened by a pixel, and whose centre falls in the visual rect of the row's first cell. I key each run by row, then by its baseline plus the vertical header's offset, then by its left edge. Using the offset puts the same line, seen at different scroll positions, under one key in content coordinates, so it merges instead of duplicating. Concatenating in key order and comparing with fnWithoutBlanks against fnRowTexts tolerates the spaces that wrapping eats. When it fails, the report gives how many characters of each row not shown whole were seen.

The premises are checked before any press so a broken setup is not mistaken for a passing one. Named rows must be exactly two or four default section heights. For the long option, row 3 must be taller than the viewport. The total must exceed the viewport, and down must start enabled. The press count is bounded at total divided by line height, one press per line. The down button must be disabled by then; otherwise the loop would hide a button that never stops. The four-line case is left out for the search detail pane, because that pane's name column is wider and such names would not wrap to four lines there.

The second concern is the step itself. With one-line names, every press should move the top row by the pane's step: 8, or 7 in the finished tab. The exception is the last page, where down stops at rowCount minus the rows that fit. Up stops at row 0. fnTopRow counts a top row only when it sits exactly at viewport position 0, so a half-scrolled state fails. I run 20 and 40 names per pane. In the in-progress pane, 20 names and 13 fitting rows make the last press short, which exercises the clamp. The premise that more rows than a step fit is asserted rather than assumed.

One trap is timing. The view folds its rows' heights into its scroll range on a zero-delay timer. If a button is pressed in the same event turn, it sees a stale range. A real hand always arrives after that timer has fired, so the step test calls processEvents once before the first press rather than working around the timer in the pane.

Pictures are saved before and after the downward walk so a failure can be inspected. If these tests fail against the current pane, the paging logic probably needs to advance by lines within a tall row instead of by whole rows; that still needs a look in the pane itself. The tests should pin two things: no line passed unseen in either direction, and the exact step per pane.